On a dark or high-contrast desktop palette, the custom button's caption comes out in the desktop's light button-text colour. The button face keeps its own fixed colours, so the caption becomes nearly unreadable, especially on the face's white half. The caption should always use the classic dark ink, whatever the desktop palette, and whether the button is enabled or disabled.

Right now btn::PaintCaption sets its pen to palette().color(QPalette::Active, QPalette::ButtonText). That gives the caption the desktop's colour even though the face is painted in fixed colours, kBackground among them. Taking the Active group on purpose makes the caption keep its colour when disabled, but under a dark palette that colour is light. One fix the code suggests is to keep reading the palette and rely on the windows forcing ButtonText to dark ink. The buttons are drawn with their own face, not the window's background, so I would rather not tie them to whatever palette a parent happens to set. A fixed black constant beside kBackground reads more plainly, and the enabled and disabled looks stay the same because both simply use that constant.

The other windows are getting matching fixed ink for labels, text boxes and the checkbox at the same time. A test should pin down that the caption pixels stay black under a palette whose ButtonText is white, including on a disabled button and in the hover-shifted position.